Under Wine, the cleaner test that checks usedspace against links fails. The Unix link in the install folder is read as the folder it points to, so the expected size comes out wrong. Symlink creation and test teardown under Wine also need to behave reliably.

The test UsedSpaceKeepsOtherIniContentAndSkipsLinkTargets makes a link inside the install folder that points at a folder holding a 5000000-byte file. It computes `expected` from FolderSize(install) only after the link exists. Under Wine a Unix symlink looks like its target, so FolderSize walks into it and counts the big file. The cleaner is supposed to skip link targets, so the two figures disagree. The fix is to take the size before MakeLink runs and leave a comment saying why. Teaching FolderSize to spot Unix links from the Windows side would not work, because Wine hides them.

The helpers change alongside this. MakeLink under Wine now runs `ln -s` through a shell script that writes its exit code to a status file, which the helper then waits on. Teardown also has to change. Walking the tree from Windows would follow the link and chmod the outside target, so TempFolderTest::RemoveTree now calls a per-platform DeleteTree, which under Wine removes the tree with `rm -rf` on the Linux side. The test should pin that the result equals the pre-link size divided by 1000000.